The application starts its main window with no real parts plugged in: the download queue window does not appear, and the Options, connection speed, scheduler settings and alternative directories commands open nothing. The traffic meter has no graph, and the first-run setup does not ask for options. Everything runs with empty defaults. The shipped program needs the real queue (with its engine and window) and the real dialogs and trend graph connected to the frame. Changes made in the options dialog, such as the autosave interval, must reach the running queue.

Right now main builds TVELMainForm with no arguments, so it runs on a default THooks. The frame is built around hooks so its tests can swap in fakes like FakeQueueHooks. As a result, in the real program every hook it calls is empty: no CreateQueueWindow, no ShowOptions, no ShowConnectionSpeed, ShowSchedulerSettings or ShowAltDirs, no CreateMeterGraph or PlotMeter. The shell itself shouldn't include the connectivity, options, scheduler and queue UI modules, since that would undo the point of the hooks. So the wiring belongs in main. I'll fill one THooks there with an AppHooks() helper and pass it to the form constructor.

The queue comes in through a new TQueueAdapter that implements TQueuePort, and CreateQueueWindow returns it. The other hooks sometimes need the adapter back, and the form only hands out a TQueuePort through Queue(), so I'll dynamic_cast it. The result can be null. During the first run the options dialog probably shows before the queue window exists. So the OnAutosaveChange connection has to check for the queue, and the queue picks up the stored value when it starts. After the dialog, SettingsChanged() should only run when the dialog was accepted and a queue exists, because velmdi.ini only matters to the queue once something has been written. The dialog's exec() result is what ShowOptions returns, so the frame can decide whether the speed and scheduler dialogs come next.

For the meter, CreateMeterGraph creates a TTrend parented to the form, and PlotMeter has to reach that same widget later. I'll keep a QPointer<TTrend> in a shared_ptr captured by both lambdas. That way PlotMeter silently does nothing if the graph was never made or has already been destroyed. A negative value means "reset", so it clears both series. Otherwise it sets the maximum and then adds the value.

Tests should cover three things. First, a queue adapter test over a temporary VELMORA_HOME, checking that the "Automatic downloading" switch is shared between the frame and the engine, and that the status bar texts follow the control file. Second, that log filters written to the ini reach the queue. Third, on the frame side, that Options leads to speed and then scheduler settings only on OK, and that first-run shows options, speed and scheduler in that order even when options is cancelled.